Forms cannot be tied to an owner form or given size limits. A pop-up window cannot be made to stay above a chosen parent form, and nothing bounds a form's size. Neither code nor a person dragging the frame is held to a minimum or maximum width or height. Ported VCL-style code relies on both of these and on the usual Constraints and PopupParent properties. Forms should accept a pop-up parent, which is dropped cleanly when that parent is freed. They should also keep optional min/max sizes, with 0 meaning no limit, however they are resized.

Today TCustomForm has no notion of an owning pop-up form. ApplyWindowFlags only builds Qt window flags from the border style, border icons and fsStayOnTop. For sizeable forms it resets the widget's minimum size to zero and its maximum to QWIDGETSIZE_MAX. SetBounds takes any width and height. I want a PopupParent getter and setter, plus a small constraints struct with MinWidth, MinHeight, MaxWidth and MaxHeight, where 0 means none. The struct gets an Apply helper that clamps a width and height, and SetBounds runs it first so every programmatic resize is bounded.

The pop-up parent has to survive its own destruction. So SetPopupParent treats this as nil, swaps FreeNotification registrations, and re-applies the window flags. I also override Notification to clear FPopupParent on opRemove. In ApplyWindowFlags the owner becomes the parent's Qt widget when its handle exists. A reparent via setParent hides the window, so I re-show it if it was visible.

For constraints, I rely on more than SetBounds. Qt's own min/max sizes on sizeable windows make the window manager honour the limits while the user drags. SetConstraints re-applies the flags and calls SetBounds on the current rectangle. The application's resize handling should also route user resizes through WM_SIZING before SetBounds, so forms can adjust the rectangle. Another caller needs ApplyWindowFlags, so I move it from protected to public, marked framework internal.

Edge cases I watch for: a min larger than a max, where Apply lets the min win. A parent whose handle is not yet allocated. Fixed-border forms, which still use setFixedSize. Tests should check that SetBounds clamps, that freeing the parent nulls PopupParent, and that a visible form stays visible after reparenting.